A selection of listing lines has no way to tell which file bytes it covers. Copying or acting on the selected lines needs the byte range from the first line's offset to the end of the last line. This must hold in the assembler view and the hex view, including strings, instructions cut short by the end of the file, and offsets past the end.

Today a line only knows where it starts. In the assembler view its length comes from BuildAsmLine, which fills a ListingLine whose next field holds the following offset. In the hex view each line is kHexLineBytes long. I want one helper, LineEndOffset(settings, hexView, offset), so that callers share one rule and stop working out line ends themselves. For the hex view it is offset plus kHexLineBytes. For the assembler view it is line.next. Both are capped at the image size, computing the hex sum in 64 bits. When offset is at or past the size, or BuildAsmLine returns LineKind::End, it returns offset itself, so an empty line covers nothing.

The test builds a small image with a nop, "Hello" followed by a zero, mov eax,1, and a call cut off by the end of the file. It should pin down several cases. The string line ends after its zero byte only when strings are on. The cut-off call ends at the file size, 15. Offset 15 returns 15. In the hex view, offsets 0 and 14 both end at 15, and offset 20 returns 20.